When a bar polyline's QVV record is malformed, the mark check and the bar numbering treat it like having no bar record at all. This happens when a real value sits where the type text belongs or the closing brace is missing, usually after another program or a hand edit. Such a bar is then silently skipped, or a guess is made about it. Instead, the reader should refuse it and name the bar by its handle. The mark should be left untouched, and the other marks should still be processed.

Today each reader takes the first 1000 string from the entity's QVV data with GetString and compares it case-blind to STAAF_WAPENING. If that string is missing, or the data has some other shape, the entity just isn't a bar. So a damaged record looks the same as a plain polyline. The check may then judge the mark on the wrong members, or the numbering may drop the bar without saying anything. I want one shared judgement declared next to WAP_BAR_APP and WAP_BAR_TYPE. It returns three results: none, bar, or malformed. It walks to the QVV 1001 item. It accepts the type text either first, or right behind an opening 1002 "{". It then counts brace depth within the application's items, so a nested brace still balances and a missing "}" counts as malformed. A record of another type stays none, not malformed.

The callers need to change to use it. The numbering collector should report through wap_record_unusable and skip the group. check_mark should report, free what it holds, and return a separate sentinel so that no marker is drawn. The header only needs a forward declaration of EntityRecord. Tests should pin down two things: the message naming the bar's handle, and that the spoiled marks stay untouched while a later mark is still corrected. The fuzz harness should also feed random data to the new reader.